Output format names on the command line are matched with exact case, so `--format GIF` or `--format Webp` is rejected, while file extensions are already matched in any case. The format/extension table lives privately in one source file, so code that reports a mismatch between `--format` and the output file name cannot name the accepted extensions. Format names should be accepted in any letter case. Messages should be able to list a format's extensions, or all known ones, in readable form such as ".png or .apng".

Right now OutputFormatOfName compares the typed name to OutputFormatName with plain equality. Extensions go through SameLetters, which this file already uses for case-insensitive comparison. Users will type "GIF" or "PNG" by habit, so I'll use SameLetters for names too and update the header comment to say any letter case is accepted. The extension table is an anonymous-namespace array here. It has to move to the header as a public inline constexpr FormatExtensions so other code can see it. Its order stays the same, with each format's usual extension first, because OutputFormatExtension returns the first match. That keeps ".png" as the usual extension for APNG.

For messages I'll add a function that gathers the extensions of one format, or of all formats when none is given. It joins them with ", " and puts " or " before the last one: one entry comes out bare, two as "a or b", more as "a, b or c". I'm building this from the table rather than keeping a hand-written string, so the list can't drift out of step with what OutputFormatOfExtension accepts.

The make options are gaining a requested format and a settled format. Probably the option parsing and checking code will call this function when an extension conflicts with `--format`, and that code still needs a look. Tests should cover names in mixed case, unknown names returning nothing, the list output for APNG (".png or .apng"), the list for GIF (just ".gif"), and the full list of all five.